The DE440 layout table (start word, coefficient count and sub-interval count for each item) is written out by hand in more than one test source. One copy holds items 1 to 15, used to build a binary DE header and an ASCII header. Another holds items 1 to 11, used to build segment data. The binary DE header builder is also local to one test file. These copies can drift apart without anyone noticing. The test helpers should draw on one shared description of the published DE440 layout and one shared header builder, and the tests should behave exactly as they do now.

Right now this test file has its own 15-row `table`. It feeds `binary_header`, which writes header record 1: tmin, the end time, the step, 645 constants, the AU, the Earth/Moon ratio, items 1 to 12 from offset 2696, the number 440 at 2840, item 13 at 2844, and items 14 and 15 from 4326. After that comes a blank second record. The same table also fills GROUP 1050 in `ascii_header`. A separate support source keeps `items[11][3]`, the first eleven rows of the same published numbers, and `segment_words` reads start, n and m from it. So the duplication is real. If one copy is ever corrected, the other stays wrong.

I plan to move the table into a shared support header as `testing_support::de440_table` and to move the header builder in next to it as `de_binary_header(step)`. Both consumers then read one source. I don't want a shorter 11-row copy on the segment side: `segment_words` indexes by `s.item - 1`, so as long as items stay within 1 to 11, reading from the 15-row table gives the same values. In this test I keep `binary_header` as a thin wrapper with its default step of 32.0, so none of its callers change. I bring `de440_table` in with a using-declaration, so the range-for in `ascii_header` still iterates rows the same way. For that to hold, the shared table has to stay a real array, or something else a range-for can walk, of 15 entries of 3 ints.

The old comment stressed that the table is independent evidence rather than something taken from the program's own definition. The shared copy has to keep that property: it must live in test support and must not be derived from the code under test. The moved builder also has to produce the same bytes, with every offset, the 440 marker and the zeroed second record unchanged. The `store` helper stays here because other code in the file probably still uses it. The wrapper no longer needs it. I still need to check whether `de_record` and `tmin` are used elsewhere in this file before I leave them in place.

The existing tests are the check. The binary-file and ASCII-header tests, plus the segment-building tests in the other support file, should all pass without any change to their expectations. That shows the shared table and the shared builder reproduce the earlier bytes exactly.